The PatWeb3 print bench and the processed-file bench each define their own do-nothing job view, and the two copies have already drifted apart: one counts failures and the other implements a smaller interface. The processed-file bench now also has to drive the split into individual files, which needs the full job view. Both benches should use one shared quiet view, so the silent view is defined in one place.

This bench runs the PatWeb3 print job with a local QuietView. That view implements every PatWebJobView method as a no-op, except showFailure, which increments a failures counter. The processed-file bench has its own QuietView on the narrower PatWebSurfaceView. That bench's splitBench is now going to run PatWeb3KJob, so it needs the full job view too. Keeping two separate structs in two bench files invites more drift. I'll move the view into a shared QuietJobView.h under a bench namespace and include it here, so this file's compare uses bench::QuietJobView in place of its local struct.

The shared view has to keep the failures counter. Whether this file reads view.failures later needs a look, so the shared type should keep that member with the same name and meaning. The write-loop child has its own NoSurfaceView, which now also implements the full job interface. It could probably share the header as well, but it lives in a different target, so I'll leave it. What a test should pin down is that both benches still build and that compare still reports the same output as before.